Sending DST tables to the clock is handled by free functions in the DST transfer module that reach into the panel's session, state and link in use. This is the same pattern other panel operations, such as network settings, are moving away from. The DST module should keep only table logic and the adoption of sent dates. The panel should own the sending, so the transfer code stops depending on panel and confirmation internals.

Right now the DST transfer file has SendDSTviaSerial, SendDSTviaNetwork and SendDSTDates. They take a Panel and call its Session() and LinkInUse(). They build the command::DstTables through a local TablesOf helper. On a successful send, SendDSTDates adopts the dates into ProgramState and spawns ConfirmAnswer. That ties this module to panel.h and confirm_change.h. The network-settings code is already being turned from free functions over Panel& into Panel members that use m_session and m_state directly. Keeping DST as the odd free-function API would leave the dependency tangle in place.

So I am dropping the three send functions, the TablesOf helper, both includes and the Panel forward declaration from the header. I am keeping AdoptDstDates, DstGridRows and DstNotSentMessage, and giving AdoptDstDates a short comment now that the send description is gone. The send logic probably becomes Panel members. They need to keep the same behaviour: send only when ClockFound and a link exist and Send returns more than zero, adopt only on success, then confirm. Callers in the editor and the tests have to be moved to the new entry points, which still need a look. A test should pin down that a failed send, whether no clock or a closed port, leaves clockDst untouched and present unchanged. It should also check that a successful send adopts the tables, including the spring and fall hours.